The settings dialog has two lists for letter fonts. The second should change the font of the mailbox pad (received letters) only. The third should change the writing pad and the posted-letters pad only. Nothing checks this today. A pick could reach the wrong pad or none, or it could set a font that never shows in the drawn letter, and no one would notice. I want a check that picking a font in each list changes how the next letter looks on exactly its own pads, and leaves every other pad as it was.

The configuration tests already check that the event font reaches the next page of both message views. They compare the picture shown with a plain font against the picture shown with a picked one. The letter font lists have no such check. Those lists are the ComboBox2 and ComboBox3 children of game.Forms->Config. The three pads they should steer are PostLetter, Writeing and CarbonCopy on TDorazuMain. So I am adding a test beside the event-font one.

I make it one test driven by a small table. Each row holds a list name and the pad object names it should steer, and SCOPED_TRACE tells failures apart. Each row gets a fresh TGame, so a pick in the first row cannot carry into the second. Every pad must draw the same letter before and after the pick. The mailbox and posted-letters pads redraw when ReceiveSelect and SendSelect emit activated(0), after I add one received and one sent letter. The writing pad redraws through SetPaper followed by WriteLetter, which is how the story writes on it. SetPaper throws a TScriptError if the picture won't load, so header.bmp has to be written into the game first. The letter body is kanji passed through Euc, which needs the euc.h include. With kanji, a change of Japanese font shows up clearly in the pixels. The std::map and std::vector includes are for the captured images and the table.

I check two things for each pad. The first is whether TextFont.Font.family() equals the picked family. The second is whether the shown image differs before and after the pick. The image check matters because a font could be stored on the pad and never used when drawing. For every pad, each of these must hold exactly when the pad is in the row's steered set, so a pick that reaches the wrong pad fails as well as one that reaches none.

There are some edge cases. The test needs IPAMincho installed, so it asserts that with QFontDatabase rather than passing by accident. If a pad's default family were already IPAMincho, the family check would fail for unsteered pads. The default probably differs, but that still needs a look. The pick sets the current index and then emits activated by hand, because setCurrentIndex alone probably does not fire the handler that applies the font.